The main menu's Backup, Restore and Settings rows do nothing when chosen. Users cannot back up or restore their data, and cannot change options such as random skin, default backup folder, always-on-top or starting with the desktop session. These three rows should work like the other commands.

Today RunRow dispatches on the menu row. Password, Help, About, Exit and the others have cases, while Backup, Restore and Settings fall through to the default branch, which does nothing. A comment records that gap, and a test pins it: RowsOfCommandsNotBuiltYetDoNothing checks that the window tag and position are unchanged and that no modal box appears. With the maintenance modules now providing BackupData, RestoreData and ShowSettingsDialog, I give each row its own case next to the existing ones, include their headers, drop the comment, and keep default for anything else.

That old test has to go, because it now contradicts the wanted behaviour. Replacement tests should check that choosing each row opens its dialog and closes the menu. A restore needs to reload the data files and redraw the calendar. A change to always-on-top needs to restack the window. Those paths go through the maintenance hooks, so I need to make sure the hooks are installed before any of the rows can run.